Writing a project to the panel can quietly give the panel a shorter time-out than the project asks for. The panel counts its time-out in tries of its communication time, at most 255 of them. A project read from a panel with longer tries and then saved, or a file from another build, can hold a time-out that those tries cannot reach. Today the write just stores the shorter value. Before anything is sent, the user should be told the project's time-out, the communication time and the time-out the panel will really get. Yes writes; No ends the write with nothing sent.

Today the header builder holds two local helpers. CommTime clamps the project's communication time into the dialog range, because a project read back from a panel may hold 0. Retries takes the ceiling of the time-out divided by that communication time and clamps it to between kFewestRetries and kMostRetries. Header bytes 49 and 50 get those two values. The clamp on retries can make the panel's time-out longer or shorter than the project's. When the tries are capped at 255 and 255 times the communication time is still under the project's time-out, the panel gets less than the user configured, and nothing tells them.

The check has to use exactly the numbers the header will carry. If the write command worked out its own retry count, the two could drift apart and the question would name a time-out the panel never receives. So I am moving the two helpers into a shared unit, PanelLinkTimes, as PanelCommTime and PanelRetries. I am adding PanelTimeout, their product, and the header builder will call the shared versions instead of its own. Then the write command's check is simply PanelTimeout(panel) < panel.Timeout, and the text names panel.Timeout, PanelCommTime and that product through a new string, IdsWriteShortensTimeout.

I could instead raise the communication time until 255 tries reach the time-out, or clamp the time-out when a project is read or loaded. The first changes how often the panel polls, which is a separate setting the user chose. The second rewrites a saved project behind the user's back. Asking at write time matches what the word-order check already does. So the new question sits right after that one, with the same MbYesNo | MbIconQuestion flags and the same rule that anything but Yes returns false. Both come before the progress window, the library load and the image build, so No leaves nothing to clean up.

The edge cases follow from the clamps. A time-out of 0 or less still gets the minimum number of tries, which waits at least as long, so no question appears. A stored communication time of 0 is clamped first, and the message must name the clamped value, not 0. The question appears only when the maximum of 255 tries falls short. When the panel would wait as long or longer, nothing is asked, because a longer panel time-out was already the behaviour. The doc comment on WritePanelCommand, which lists the steps in order, needs the new step added.

For the tests, EveryWayOutCleansUpInItsOrder gets a case with a communication time of 10 and a time-out of 12750, answered No. It should show only the message and no clean-up steps. A new test sweeps several communication times, including 0, against time-outs around the boundaries: 2550, 2551, 12750, 12751 and 65535, plus 0 and small values. It derives the panel's time-out from the header bytes at CommTimeAt and RetriesAt in BuildExpected. That ties the question to the real bytes rather than to a second copy of the formula.

To keep the sweep from needing a live panel, I point the port at a path that does not exist, so every write ends before sending. The test asserts the question appears exactly when the panel's time-out is shorter, and that the emulator received no bytes. A final Yes run on the real port checks the message text for 12750, 10 and 2550. It also checks that the stored header holds 10 and 255 and matches the expected header.